A search-and-replace run over transaction descriptions writes each row straight to the description file, one write at a time. If a row fails partway, that row can be left half-written. A long run also does one durable write per row. I want the whole run to go into the file as one unit that is committed when the run ends or stops. Rows written before a failure should stay written. If the final commit itself fails, the user should see the error, and then a count saying that nothing was changed.

Today DescSearchAndReplace walks the rows and calls rows.storeDescription for each one that has a replacement and is not deleted. It catches an exception from the store, shows its text, sets failed and breaks. The replace-rows interface has no idea of a run boundary. Each store is final as soon as it returns, and there is no point where the run as a whole is made lasting or reported as lost. On the review side, ReviewReplaceRows just forwards to a store callback.

I want the interface to gain two things. The first is a commit step that the run calls at its end on every path, both normal completion and a stop after a failed row. The second is a way to ask how many rows that commit had to undo. The driver then reports changed as the rows stored minus the rows undone. In the review implementation, each store opens or joins a transaction on the description table with a savepoint per row. Commit writes it once. On a failed commit, the pending rows are reread from the file so the grid shows what is really stored. I split the read-back from the rewrite for that reason. A destructor that commits is only a backstop so a transaction never outlives the run. It is not the main path.

The edge cases I have to handle are these. A row fails after earlier rows succeeded: commit must still run, those rows stay, and changed stays at the earlier count. The commit itself fails: the commit's error must appear before the final count line, and changed must drop to zero. A failing row that takes the whole transaction with it, rather than just its savepoint, has to undo the pending rows too. Then a later commit finds no transaction, pending rows still listed, and throws.

For this test file, the fake must hold stored texts in a pending map until commitStored merges them. It needs a failCommit switch that clears pending, records how many were undone, and throws "The changes could not be written.", plus a commit counter. The existing failed-row test should also assert exactly one commit. A new test with two matching rows out of three and a failing commit should pin failed as true, changed as 0, nothing stored, the error text as the next-to-last prompt, and the last prompt as searched 3 with changed 0.